A host-name connection can get stuck or lose its answer when the resolver answers before the lookup request returns. The reply is then treated as stale and dropped, and the socket may still think it is resolving. Any answer that arrives, even at once, should start the connection. An answer to a lookup that was closed or replaced should still be ignored, and closing should still cancel a pending lookup.

Today `Open` stores the id returned by `QHostInfo::lookupHost` in `m_lookupId`. `onHostLookedUp` drops any answer whose `info.lookupId()` differs from it, and `lookingUp()` simply means `m_lookupId >= 0`. This assumes the callback never runs before `lookupHost` returns. If it does, which probably happens for a cached or immediate result, `m_lookupId` is still -1 and the real answer is thrown away. Then the returned id is written after the fact, so `lookingUp()`, and with it `hasEndpoint()`, stays true for a lookup that is already over. Keying on the id alone cannot work because that id does not exist yet at the moment the answer comes in.

So I will track the lookup state on its own. A flag says whether a lookup is in progress. A generation counter goes up on each lookup that `Open` starts and in `abandonLookup`. Each callback captures its own generation and only passes the answer on when the flag is set and its generation is still the current one. `onHostLookedUp` clears the flag. After `lookupHost` returns, I keep its id only if that same lookup is still pending, so it can still be aborted. `abandonLookup` aborts only when an id is held, then clears the flag and bumps the generation. `lookingUp()` in the header must read the flag. Tests should cover four cases: an answer that comes at once connects and leaves nothing pending; closing before the answer drops that answer; opening again means only the newest answer is used; closing cancels a pending lookup.